When a front-end record (a runtime command or a start-up table) arrives shorter than the fields it needs, the engine today checks only some announced counts, and only as it goes: a start-up table with too large a count aborts the run, and other records are partly carried out before the shortfall shows. I want every received record checked as a whole before any of it is acted on, so a short one can be dropped or reported by the first field it lacks, with no half-applied state.

Today the only tools are FrontEndRemaining and FrontEndHolds, which compare a count times a size against the bytes still unread. Callers use them while reading, for example the start-up reader's get_count, so by the time a count fails the earlier fields are already stored. Nothing covers strings or a record whose counts depend on values read earlier in it. The cause is that checking and reading are interleaved.

So I am adding a walker, RecordFields, that passes over a record's fields in the message without reading anything from the link. Its constructor takes the exchange's unread bytes, remaining count and swap flag; if there is no exchange or nothing remains, left_ stays 0 and any field asked for is missing. Take advances when the bytes fit and otherwise records the first missing field's description and refuses everything after. Int also decodes the value, reversing bytes when swap is set, so a record's own counts can drive the following Ints and Reals; when missing it yields 0. Text searches for the NUL only within left_ bytes with memchr. Counts of zero or less take nothing but still report an earlier miss. Counts are int64, so 4 or 8 times an int32 count cannot overflow. Callers, the start-up command reader and the runtime record handler, then validate first and read as before, probably naming the command or record in the message.

Tests should pin a record cut at each field, a byte-swapped count steering later checks, a string without its NUL, negative and zero counts, an empty message, and left() after a whole walk.